When a repository fetch fails after following redirects, the error line shows only the URL that was first requested. It hides the hop that actually failed, so users cannot tell where things went wrong. The line should also show the failing hop when it differs from the requested URL.

Today ErrorLine_Describe cleans error->url into a fixed buffer, or uses an empty string when the URL is null. It then lets ErrorLine_ProxyCause decide whether a proxy's words follow in parentheses. The failing hop is already recorded in error->cause.hop, but it never appears in the message. I will clean the hop the same way as the URL, into its own kErrorLineBytes buffer. I then append it to url as " -> hop" with Str_AppendPrintf. That keeps the proxy logic, which treats url as a unit, untouched, so the proxy text still follows the combined URL.

I add the arrow only when both strings are non-empty and differ after cleaning. A fetch with no redirects, or one that lands back on the same URL, keeps today's output. I still need to check that ErrorLine_CleanUrl accepts a null hop. If it does not, I need a guard like the one for error->url. Tests should cover these cases: a redirect chain showing "requested -> hop", an identical hop producing no arrow, an empty hop, and a proxy failure behind a redirect that keeps the parenthesised cause after the arrow. A test should also check that a long hop is cut off at the buffer size without overrunning it.